Several files carry their own private copies of the same small ASCII helpers: lowercasing, whitespace trimming and case-insensitive prefix checks. The log-level filter parser has its own, the markup tag parser has its own, and the URI normalisation code has its own. The copies have already drifted apart: the log parser's trim does not treat form feed as whitespace, but the tag parser's does. I want one shared set of these helpers for the core and the server, so the behaviour is the same everywhere and there is only one place to fix.

In the logging file, `parse_level` lowercases its input with a local `ascii_lower`. `parse_filter` splits the text on commas, then splits each part on '=' and trims the pieces with a local `trim_ascii`. The level side is matched against `LEVEL_NAMES`, and the target side has to pass `valid_target`. Both helpers are private to an anonymous namespace. The chordpro text header already offers `ascii_lowercase` and `starts_with_ignore_ascii_case`, and it defines `is_ascii_space`. What it lacks is a trim, so I'll declare `trim_ascii` and `trim_ascii_start` there. The tag parser's versions move there, and its local copies become using-declarations. The URI code's `starts_with_ignoring_case` also goes, in favour of `starts_with_ignore_ascii_case`. Its prefix, "file://localhost", is already lowercase, so the match should not change, but that is worth confirming against the shared implementation.

For the log file, I include "chordpro/src/text.h" and call `chordpro::text::ascii_lowercase` and `chordpro::text::trim_ascii` directly. I won't add a using-declaration, because this file lives in `lsp::log` and the full qualification makes it clear where the helpers come from.

There is one real behaviour change. The shared `is_ascii_space` includes '\f', and the old log trim only handled space, tab, '\n' and '\r'. A filter such as "\fdebug" used to fail to parse. It will now be accepted. I think that is the right outcome, but a test should pin it down. Tests should also cover mixed-case level names like "WARN" and "Info", whitespace around both sides of "target = level", empty comma-separated parts being skipped, and unknown levels or invalid targets still returning nullopt.